The error-text tests for baselib are long and repetitive. Separate cases check exact wording, the reference to one shared text, whole replacement, and codes without text, and each sets up the same thing again. Nothing checks the message table that supplies the text. A duplicate code, a stray line break inside a message, or a leading or trailing blank could slip in without any test failing. I want a shorter set of tests that still pins Windows' exact wording for the codes users meet most, and that enforces the table's own invariants on every entry.

Today the file has a parameterized suite over seven codes that compares the full text of each. Separate tests cover codes with no text, replacement by a later code, and getError returning the same reference. A loop over messageTable checks, for each entry, the "(code) " prefix, the absence of NUL, and a CR LF ending. It also has the locale test that installs a digit-grouping numpunct. These tests only check what baselib does with a text. They never check the table itself. Nothing catches a code listed twice, a messageText lookup that returns something other than the entry, a CR or LF in the middle of a message, or blanks around the sentence. Those are the properties a hand-kept table is most likely to break.

I will fold the behaviour checks into one ExactTexts test. It runs through four cases: 0, 259, 10108 and 10110. For each one it checks the exact wording, and it checks that the reference taken before the loop still has the same address as getError, which proves the one text is replaced whole. Right after that it sets a few codes without text and expects the 10110 text to remain. That only works if 10110 stays the last case, so I compare against cases[3] directly rather than keeping a separate "before" string. For the unknown codes I keep 0xFFFFFFFF, 99999 and 0x20000001, drop 0x7FFFFFFF, and add 317. I won't keep the explicit messageText(unknown) == nullptr precondition. The expectation that the earlier text stays covers the same ground.

Codes 5, 87 and 10093 lose their exact-wording cases. I could keep them all in the parameter list, but that list is the part that duplicates the table. If those codes are in the table, the full-table loop still checks that their text appears after the code. I will say "probably covered" until I confirm they are listed.

The new MessageTable test checks these properties on every entry. The table must have more than 40 entries, so an empty or truncated table cannot pass vacuously. No code may appear twice, which I track with a std::set. messageText(m.code) must return m.text. Each text must be longer than three characters. The first CR or LF must sit at size minus two, and the text must end in CR LF, so each message is one line. The first character and the character just before the CR must not be blanks. In the same loop I call setError and compare against the prefix plus the text. That one comparison replaces the old NUL check, because an embedded NUL would make the lengths differ. It also exercises FormatMessageW's buffer being freed with LocalFree on every code, which the sanitizer build watches. I use SCOPED_TRACE(m.code) so each failure names its code without repeating a stream message on every line.

Edge cases. The locale test keeps restoring the previous global locale, and its Thousands facet now lives as a local struct inside the test. Overrides in a struct are public, which does no harm here. I drop the anonymous namespace and the explicit string include. std::wstring probably arrives through baselib.h, since getError returns one, but I should build to confirm. I also need to check that no other test file defines an ErrorText suite that would clash. The sibling Winsock and initial-state files are being condensed the same way. The dump tool that walks codes 0 through 0xFFFF now relies only on the prefix check to skip codes without text.

The tests should pin down four things: exact Windows wording for the common codes, one shared text object, the earlier text surviving a code without text, and plain decimal under a grouping locale. For the table, they should pin uniqueness, lookup agreement, one trimmed CR LF-terminated line per entry, and the full prefixed text for every code.